When a command hits a condition the launcher cannot recover from, such as failing to spawn a thread, it has no way to end through the crash report. The process goes down without leaving a crash report (launcher-hata.txt on Windows) or a useful message. Commands need one way to stop the launcher fatally. In the real app it should write the crash report naming the failing place, then abort.

Today a command can report a failure only through its result, and nothing ties a fatal stop to the panic machinery that writes the crash report. I plan to add a handler to CommandEnvironment. It takes the text and a std::source_location and does not return. By default it prints the text to stderr and calls std::abort, so tests and any code that builds an environment without start-up still end loudly. resolve_command_environment then sets it to a lambda that forwards to panic(text, where). CommandContext gets a [[noreturn]] fatal that defaults `where` to the caller's location, calls the handler, and aborts if the handler ever returns. That lets commands stay ignorant of the app layer's panic while start-up decides what the real ending looks like. Passing the location through lets the report name the command's line and not the lambda's.

The test belongs with the start-up environment tests as a death test, limited to non-Windows where the abort shows as SIGABRT. Inside the child I point the report folder at a temp dir and call environment.fatal with a captured source_location. Then I check that the child dies by SIGABRT, that stderr shows "panicked at" with this test file's line and column followed by the text, and that the report file in the temp dir contains panic_message for the same text and location.